The label properties dialog shows the minutes of a label's position modulo 60. Confirming the dialog unchanged can therefore move a label that sits past the hour back toward the start. The position fields should show whole minutes, so that a label past 60 minutes keeps its place when the dialog is accepted without edits.

Today labelPositionFields wraps minutes at 60. The test expects 31 for the largest int32 position at 44100 Hz, because 811 minutes are shown modulo 60. The struct comment says the same thing, and adds that the spin box reaches 100. Rebuilding the position from those fields loses whole hours, so opening the dialog and pressing OK silently moves the label. The fix is to stop wrapping and carry whole minutes. The curve point dialog gets the same treatment. Capping the value or adding an hours field could also work, but that would give up the round trip. Only the wrap loses whole minutes, so removing it is the direct cure.

The test should pin minutes at 811 for the maximum position, with seconds at 35 and milliseconds at 774. It should also check that labelPositionFromFields(f, 44100) gives back int32 max minus 14, since milliseconds truncate. The spin box range probably needs widening so it can show 811. That still needs a look.